Two places replace a whole file by writing a sibling ".new" file and renaming it over the original, and they behave differently. The profile writer follows a symlink to its target, refuses a read-only file, and keeps the old file's permissions and owner. The whole-file writer in the index code always creates the new file as 0644, writes over a symlink instead of through it, and does not check for read-only files. Both should behave like the profile writer, so that a saved file keeps its mode, owner and links no matter which writer saved it.

In the profile file, ReplaceFile sits in an anonymous namespace. It resolves a symlink with weakly_canonical and refuses the write if GetFileAttributes reports read-only or directory. It stats the old file, writes the text to target plus ".new" through SharedFile with DenyAll, and calls fsync, treating EINVAL as success. Before renaming, it copies the old mode and tries fchown, ignoring a failure there. WriteWhole in the other file repeats the rename step in a simpler form: a raw open with 0644, WriteFullyAt, a strict fsync and a rename. Because of that, a file written by the index path loses its custom permissions and any symlink gets replaced by a regular file. The root cause is that the careful logic is private to one translation unit.

I am moving ReplaceFile out as ReplaceFileContents in its own platform/posix replace_file unit and keeping its behaviour. WriteWhole then only creates the parent directories and returns !error && ReplaceFileContents(path, bytes). Its fsync probably becomes tolerant of EINVAL along the way, which I think is fine. I prefer this to patching WriteWhole with its own fchmod and symlink handling, because two copies would drift apart again. The profile file can drop the includes that only the helper used: sys/stat, unistd, cerrno, cstdio, filesystem, system_error, file_attributes and shared_file. In the index file, positional_io and the fcntl-style includes may now be unused and need a look.

Tests should pin down four things for both callers. Writing through a symlink keeps the link and updates its target. A file with mode 0600 stays 0600 after the write. A read-only file is refused and left unchanged. No ".new" file remains after a failed write. A profile round trip through WritePrivateProfileString and GetPrivateProfileString should also still pass.